Users have no way to choose whether damaged entries met during extraction are kept. They want a persistent "Keep broken files" choice in the Options dialog, kept in the settings, which becomes the default for each job. They also want to override it per job in the confirmation prompt without changing the saved setting. That way partly recoverable data is not lost.

The Options dialog builds its controls in BuildControls. ShowForm copies OptionsForm into the controls, and TakeControls copies them back. Nothing in the dialog covers keeping broken entries. The settings side is being extended: SettingsVars gains keepBrokenFiles, read from "General"/"Keep broken files". ReadOptionsForm turns it into a bool, and WriteOptionsForm saves it as a flag. So the dialog only has to carry one more bool through the same round trip as the other boxes. I place the box under the archive tabs in the "Archive Options:" group because it applies to every archive type, not to one tab. It is always enabled, unlike closeWindowBox_, which is greyed with hidden output.

I give the box the object name "CheckKeepBroken" so tests can find it. The confirmation window uses the same name for its per-job copy. That copy edits only the job, so only the Options dialog writes the setting. The Options test should tick "CheckKeepBroken" with the other boxes and expect keepBrokenFiles true in the form it writes.